Appending or setting zero bytes on a text object can pass a null source pointer straight into memcpy/memmove, which is undefined behaviour even with a length of zero, and sanitizers flag it. Empty appends and sets should work cleanly whether or not a pointer is given.

AppendTo grows the object to the current length plus len plus one, then copies len bytes from bytes to T() + cur. SetTo grows to len plus one and memmoves len bytes into T(). Both then update the length, and SetTo also resets the position, before setting XS_OK. Callers that append or set empty content probably pass a null pointer with a zero length. The C standard requires valid pointers for memcpy and memmove even when the count is zero, so this is undefined behaviour and UBSan reports it.

I'll skip the copy when len is zero instead of rejecting null input or swapping in a dummy pointer. The grow, SetLen, SetPos and error-code steps stay the same, so an empty append keeps the content and an empty set clears it. Grow still runs, so the terminator slot is still reserved. A test should call both functions with a null pointer and zero length under a sanitizer and check that the length is unchanged, or zero for SetTo.